Several parts of the code hard-code the program record layout on their own. Examples are the category byte offset (93) and the 40 programs per factory group. If one copy changes, the others quietly disagree. Each of these values should come from a single authoritative definition, so that all users stay consistent.

This class declares its own categoryOffset as the literal 93, next to nameOffset and nameLength. The program model is where the record layout belongs, so I'll make categoryOffset take its value from DSI_Program::categoryOffset and include model/DSI_Program.h. That works only if DSI_Program exposes categoryOffset as a constexpr with the same value, which I need to check. In the same pass, FactoryPrograms::numVoices and Bank_Program::recordsPerGroup, both literal 40, will come from ProgramLocation::programsPerGroup. I'm keeping the local names so that existing callers compile unchanged.

nameOffset and nameLength stay local for now. They could move the same way later. The chooser and prompt category counts are UI concerns and don't belong in the model. The values themselves must not change. A test should assert that categoryOffset is 93 and programsPerGroup is 40, so a layout change can't slip through unnoticed.